The position-properties dialog hands back a full set of properties even when the user cancels, and callers must check a separate public flag on the form to know whether that result means anything. Forgetting the check silently applies blank or stale data, and tests read the flag instead of the result. The dialog should instead give back the edited properties only when the user applied them, and clearly nothing when the dialog was cancelled. This matches how the other edit dialogs in the project are moving, so "cancelled" cannot be mistaken for an empty edit.

Today TfrmProfile::GetPositionProperties returns a TPositionProperties by value in every case, and a public bool flagApply on the form says whether the dialog was closed with Apply. The header comment warns that the result counts only when flagApply is set afterwards. The tests show what happens on cancel. cancelReturnsNothing opens the dialog with a named section and a note, cancels, and then checks that the returned Name and Note are empty strings. So a cancelled dialog returns a real-looking but empty object. Any caller that forgets the flag would write an empty profile into the position.

I want the answer and the validity to travel together. I will change the return type to std::optional<TPositionProperties>: engaged when the user applies, empty when the user cancels. Then flagApply can go. I considered the other shape, a bool return with an out-parameter. That is roughly what the main window's AskPositionProperties wrapper looks like now, taking a result by reference. But it still lets the caller read a half-filled object. The list-editor and pseudo-marks dialogs are also switching to optionals, so the optional keeps these dialogs consistent. The wrapper in TfrmMain::EditPositionProperties changes with it to return the optional, and its call site becomes an early return on an empty result followed by dereferences for Profile, Steel and Note.

One edge case is the difference between "applied with empty values" and "cancelled". For this dialog an applied result always carries a profile, so that is less sharp than in the pseudo-marks case. Still, the optional means a test no longer has to infer cancellation from empty fields. Another point: the test fixture reuses one form across calls. Because the answer now comes from the return value rather than from state left on the form, a stale flag from an earlier opening cannot leak into the next one.

In the test file the helper open() has to return the optional too, and it needs the <optional> include. Every test that used to assert form->flagApply now asserts the result itself, then reads fields through ->. Some tests never checked the flag: bentProfileIsShownAgain, the steel and notes tests, and tickingAndUntickingBent. I will add a QVERIFY(result) to them before dereferencing, both as a real assertion and to avoid dereferencing an empty optional if a step fails to apply. pageFollowsTheColumn currently discards the return value. It needs to capture it so it can check that Escape gives nothing.

cancelReturnsNothing becomes simpler and stronger. It should only verify that the result is empty after retyping the name and pressing Cancel. The old checks for an empty Name and Note described the emptiness of the default object, which is no longer an observable contract. Several opens inside bentProfileIsShownAgain only check the on-screen state and then press Escape, so they can keep ignoring the return value.

The tests should pin down three things. Apply via Ctrl+Return, Ctrl+Enter, the btApply button and a double-click on a favourite all yield an engaged result with the expected fields. Escape and btCancel yield an empty one. The window title and page-selection behaviour stay as they were.